The sound tests and the engine loop tests run work on a background sound thread or drive the real engine loop with its timing. Today nothing in their names marks them as a group, so they cannot be picked out with a test filter. That makes it hard to run them on their own, run them serially, or leave them out when the plain fast unit tests are wanted. These suites should carry a common marker in their suite names so that one name pattern selects all of them. Their behaviour and coverage should stay exactly as they are.

The sound tests are built on a fixture class, `SoundTest`, which derives from `SoundFixture` and adds nothing of its own. Every `TEST_F` in the file uses it. The tests cover several things: stream format and length, refusal of bad data, damaged pages, stopping a whole sound on the tick after it ends, streamed playback and rewind, the source limit through `kMaxSoundSources` and `g_soundSourcesInUse`, deferred starts measured against "the time that passed on the sound thread", listener placement, gain clamping, and closing the device. Many of these depend on the sound thread ticking or on real source state. The engine loop suite, `EngineLoop`, is in the same position. It runs `QRV::Engine::Run()` and `Frame()` against a simulated clock and counts frames and hooks.

The problem is that neither suite name says anything about this. A runner that wants to treat thread- and timing-dependent tests differently cannot select them with `--gtest_filter`. It might want to run them on their own, run them one at a time, or skip them in a quick pass. The only option today is a pattern listing each suite by name, and that breaks silently when a new suite of the same kind appears. I want one suffix that marks such suites, so a single pattern like `*Threaded*`, or its negation, catches them.

The lightest way is to rename the fixture classes themselves: `SoundTest` becomes `SoundThreaded` and `EngineLoop` becomes `EngineLoopThreaded`. In googletest the first argument of `TEST_F` must be the fixture class name, so renaming the class means every `TEST_F` in both files must switch too. A missed one would fail to build, which is a useful guard. I could split these tests into a separate executable, or tag them in the build system instead. Both would need more structure and tie the grouping to a build file rather than to the tests. A name filter works the same wherever the binary runs. Keeping the test names after the comma unchanged keeps results comparable.

One test does not move. `SoundNoDevice` is a plain `TEST` and does not use the fixture. It checks that nothing is created and nothing breaks when there is no device, so I leave it outside the group. It is worth a look to confirm it really never starts the sound thread, because otherwise it belongs in the group too. The helper `PlayToEnd` and the `SimulatedTime` struct take the manager and sound directly rather than the fixture, so they need no change.

Other places may refer to the old names: a CTest registration, a CI filter, a sanitizer exclusion list, or documentation that mentions `SoundTest.*` or `EngineLoop.*`. These still need a search and an update. Otherwise a filter that used to select these suites would quietly match nothing. It is also worth checking that no other suite already ends in `Threaded` by accident, since it would be swept into the group.

No behaviour changes, so no new assertions are needed. What I want to confirm is the grouping. With the new filter pattern, the run should list all the sound fixture tests and all the engine loop tests. The negative pattern should list everything else, including `SoundNoDevice`. The total number of tests should match the number before the rename, so nothing is lost between the two selections.